When a user has ATTREQ set to 0, placing a foundation symbol goes wrong. The block's four attribute values are never asked for, so they reach the command prompt as commands; a mark such as "U" even undoes work. The symbol should get its attributes whatever ATTREQ says. ATTREQ should be left as the user had it, and the symbol point's height should be kept.

Today insertSymbol sets OSMODE and ATTDIA to 0 through SystemVariableOverride and restores both afterwards. Then insertSymbolBlock sends -INSERT with the path, point, scale, an empty answer, rotation 0.0 and the four attribute strings (mark, bottom level, base height, upper slant). With ATTREQ 0, -INSERT does not prompt for attributes, so those four strings become the next commands. I'll add a third override that holds ATTREQ at 1 while the insertion runs, and restore it next to the others. Overriding is better than dropping the attribute values, because the symbol needs them. While I'm there, the point goes as RTPOINT, which probably loses its Z, so it should become RT3DPOINT.

The header comment of insertSymbol needs to say that ATTREQ is 1 during the call and is restored. Tests should check that ATTREQ reads 1 during the insertion and reads the user's 0 again afterwards. They should also check that a mark "U" does not run as a command, that all four attributes arrive in order, and that the insert keeps Z 250.